Two test suites each keep their own private copy of the helper that drives real mouse and keyboard input through xdotool under Wine. A new shell-level test also needs it. The copies differ slightly, and new tests would have to paste in yet another one. Tests should share one helper from the common testing support so that xdotool input behaves the same in every suite.

There are two copies today. One, declared in a suite header with a default wait of 300 ms, reports a missing xdotool with ADD_FAILURE and returns. The other is private to a single suite, uses ASSERT_TRUE, and always sleeps 300 ms. Both start Z:\usr\bin\xdotool through CreateProcessA and name the application explicitly, because otherwise Wine looks for "xdotool.exe". Both close the handles only when hProcess is set, because for a Unix program Wine's thread value is not a handle of the child. I am moving one version into the shared support file next to ReadFileText and declaring it in support/testing.h with a settleMs default of 300. I use ADD_FAILURE instead of ASSERT_TRUE, because ASSERT_TRUE's early return only works in a void function and would not stop the calling test anyway. That file needs gtest included.

Both old copies go away, and the suite header's declaration becomes a pointer to support/testing.h. Callers that relied on the fixed 300 ms keep it through the default. The existing input tests still need to build and pass unchanged, and the new tray test should be able to click through the shared helper.